The fake voice channel that world map tests use (lines that end after a set time and then call the registered "voice finished" callback once) is built into the world map test's own fake game module. Other tests that need spoken lines to finish on their own would have to copy that logic. I want this behaviour available once, in the shared test support, so every fake can use it and they all act the same way.

Today FakeServices does everything itself. playVoice records the asset in `voices` and sets `voiceLeft` to `voiceMs` if `audible`, or to -1 if not. stopVoice sets it to -1. setVoiceFinishedCallback assigns the delegate. tick counts down and fires the callback once the remaining time drops below zero. It clears `voiceFinished` before invoking, so the callback can register again, and releases the delegate afterwards. The destructor releases any delegate still held. None of this is specific to the world map, so I'm moving it into a `VoiceChannel` class in the shared support header, next to QuietServices. That header needs the FDelegate include.

I'm using a mixin and not folding the logic into QuietServices. FakeServices derives from WorldMapServices directly and still has to record "stop voice" in `calls`. Giving the mixin its own names (playLine, stopLine, setCallback) keeps it apart from the WorldMapServices overrides. Each fake then forwards to it in one line, and the public fields like `voices`, `voiceMs` and `audible` stay readable in tests. Music stays in FakeServices. The semantics need to stay exactly as they are. An inaudible line never ends. Stopping a line prevents the callback. The callback fires at most once per registration. Because the check is `voiceLeft >= 0`, a tick of exactly `voiceMs` does not end the line yet. Existing world map tests should pass unchanged, and they pin these behaviours down.